Bond editing has no dialog in the app yet. A bond dialog model exists, but nothing maps its kind to a view, so requesting it shows nothing. Users need an interactive dialog for bonds, alongside the command-line bonds command being added in parallel.

Right now registerDialogViews in the app's dialog views file adds a fixed set of entries to the DialogViewRegistry: import options, data set, export, and a few others, each keyed by a model's kKind and built by viewFactory<View, Model>. Anything not registered there has no view, so a BondDialogModel requested by kind would probably find nothing to open. The fix is one more registry.add with BondDialogModel::kKind and viewFactory<BondDialog, BondDialogModel>, plus an include of app/bond_dialog.h. I keep to the generic factory like the other entries and don't write a custom lambda or special case, because that keeps registration uniform.

BondDialog and BondDialogModel live elsewhere. I still need to check that BondDialog can be built the way viewFactory expects and that kKind doesn't clash with another registered kind. The command list also gets bondsCommand(), which is a separate path. A test should check that the registry resolves BondDialogModel::kKind to a view factory that builds a BondDialog.